Every message olma-cli prints is in Russian, whatever the user's system speaks, and there is no way to ask for English. English users get captions and errors they cannot read. The tool should take `--lang ru` or `--lang en` with any command, and without it should follow the system: Russian when the system speaks Russian, English otherwise. A bad or missing value is a command-line error. Exported files and documents must be the same in either language, because they are data, not messages. The tool's tests need to cover all of this.

The tool's texts are Russian literals today: the state-page captions such as kSerialCaption, the archive password prompt, and the ": архив: " error prefix. The translation machinery lives only in the GUI's start-up code, in chooseLanguage and installTranslations. I am moving that into shared helpers, probably with hasProgramTranslation and programTranslationName next to them, so the GUI and the CLI choose and install translations the same way. The CLI's strings become OLMA_TEXT in a "Cli" context. A takeLanguageOption helper pulls `--lang` out of the arguments before dispatch. It rejects a trailing `--lang` with no value, and anything other than ru or en, with a message that names `--lang`. The usage text explains the option, including that files and documents do not change with it.

In this test file, the full-disk cases compare against a hard-coded "File too large". That is the English C-library wording, but the message comes from the system library and follows its language. The test system speaks Russian, so the literal is fragile. I am building the expected text with qt_error_string(EFBIG) instead, which needs `<cerrno>`. This way the test expects whatever the system library actually produces, instead of assuming English.

The new checks should pin down several things. First, an unreachable port gives status 1 with "No link to Olma-Ex" under `--lang en`. Second, the same failure is Russian under `--lang=ru`, which proves the `=` form works and that the option can come before the command. Third, a live identify with `--lang en` placed after the other options prints "Serial number: ". Fourth, "de" and an empty value both give status 2 and an error mentioning `--lang`. The empty value is the edge case I most want covered, because a present-but-empty value must not quietly fall back to the default. Finally, export-config produces byte-identical RTF with `--lang en` and with no option, so the document stays independent of the message language.